When crlDerOf pulls a CRL out of PEM text, any errors the PEM reader leaves on OpenSSL's error queue stay there. A later, unrelated check can then report those stale reader complaints as its own diagnosis. Each lookup should leave the error queue empty so later failures are reported accurately.

crlDerOf loops over PEM_read_bio, and each block's name, header and data get owning handles. On the first block named "X509 CRL" it returns the DER bytes. If none matches it calls problem("the PEM text holds no readable CRL"). PEM_read_bio pushes errors onto the thread's OpenSSL error queue. Skipping non-CRL blocks can do this, and so can the final read that ends the loop with no more input. Nothing here drains the queue, so whatever check next reads ERR_get_error picks up entries that belong to this reader.

I call ERR_clear_error on both exits: just before returning the matched CRL, and before raising problem. I clear rather than pop the specific end-of-input error, because the reader may queue several entries and I don't want to depend on their exact codes. Other readers that use PEM_read_bio probably need the same care, which is worth checking. A test should put non-CRL blocks ahead of the CRL, then assert the queue is empty after a successful read and after the no-CRL failure.